Callers that write extra files next to a calculation's outputs have no way to ask where that run writes its files. They have to rebuild the folder-and-name rule themselves. RunResult also carries a separate "searched" flag that repeats what the two written flags already say. I want the output location exposed once, and the header to state plainly what calc holds after a run.

Today RunCalculation picks the folder itself: options.outputDir, or else tables.InventoryDir. It joins that folder to OutputName with a private string JoinPath that adds a '/' when the folder does not already end in one. The CLI writes its matrix, heat map and class table "beside" the report path, so the folder rule is effectively duplicated or derived. I'll declare an OutputPath(tables, options, extension) next to OutputName and let RunCalculation use it for both the .sbs and .stb paths. Building it on std::filesystem::path should keep the empty-folder case, a bare name, and the trailing-slash case without a doubled separator.

RunResult::searched only says whether either file was written. The table branch can test !reportWritten instead, so I'll drop the field. I'll move the old warning into the RunCalculation comment: the search runs for whichever file is written first, and with neither written calc holds no class. The progress code now calls calc.NumClasses(), so Calc probably changes with this. I still need to check that Calc really reports no class after a run that skips both files, and find every reader of searched.

Tests should pin down four things. OutputPath with and without outputDir. A trailing slash in outputDir. A table-only run still searching once. A run that writes neither file leaving calc with no class.